On long tool-using runs, the agent loses sight of what it was asked to do. The history window keeps only the most recent messages. After a few tool rounds, the user's prompt for the run falls out of every request sent to the model, so the model is working from tool calls and results with no task. Every request should still carry the run's prompt exactly once, and the system message should stay first, however long the run gets.

Today, when compaction is not due, bound_history replaces the transcript with trim_history_window(messages, config.history_window). That keeps the system messages and the last N others. With a window of 3 and a run that loops through tool calls, the latest user message is soon older than the last three non-system messages, and it vanishes. I want a wrapper around the plain trim rather than a change to trim_history_window itself. The trim is a generic bounding primitive and may be used elsewhere, while "keep the prompt" is a policy of the react loop. The wrapper first finds the last User message among the non-system messages and notes its index. It then trims. If that index falls before the cut (prompt_at < others - kept_others), it puts the prompt back right after the leading system messages. If the prompt survives the window, or there is no user message at all, the result is unchanged. That matters so the prompt never appears twice. Only the latest user message counts, so an earlier "old" user turn can still be dropped.

The test should run six tool rounds and then text, with history_window 3 and enough iterations. It should start from system, old user, assistant, and "the task". It should check all seven requests: each carries the prompt exactly once and starts with the system message. The last request should be exactly system, prompt, the last tool call, and its tool result, and the run should end Completed.